Today the plugin's menu offers only automated pushback, straight or tail-left/right, plus a single "Stop PushBack!". Pilots want to drive the tug themselves, either pushing back or towing forward. They also want to pause and resume a push and to end it where the aircraft stands. Without this, any push that does not fit the automated shapes cannot be done. These need menu entries. Manual starts should refuse in the same situations where the automated starts do.

At the moment RunMenuCommand handles the automated kinds by checking `check` and calling StartFromMenu, and kStop by calling StopPushback. BuildMenu appends the automated entries, a separator, then "Stop PushBack!". I am adding "Manual pushback" and "Manual tow forward" in their own group, plus "Pause / resume pushback" and "Stop pushback here" just above the existing stop entry. The manual starts reuse the same refusal path as the automated ones: when `check` is non-zero, show RefusalMessage through ShowNote and return. Otherwise they call StartManualKind with kManualPush or kManualTow. Pause and stop-here go straight to TogglePause and StopHere, with no refusal check, because they act on a push already underway. The behaviour itself lives in the manual-drive module.

The other pieces move with this. The sequence code resets manual state in ClearPushValues and skips the joystick override when steering reads the rudder. Disabling the plugin releases held steer keys. A new MANUAL_RUDDER preference also appears. Tests should pin that a refused manual start shows the note and starts nothing. They should also check that the menu lists the new entries in order, and that the Preferences window now has ten check boxes.